The AWS Health fuzz harness only exercises decoding and status evaluation. The AWS provider now also turns decoded events into a readable story of incidents, and that code runs on untrusted feed input. The harness should drive it too, with the same region filter, so crashes in that path get found.

Right now the fuzzer decodes the UTF-16 body, returns early when there are no events, and calls AWSProvider::evaluate twice: once with no regions and once with an inline set of "us-east-1" plus an empty string. The region-filtered story building, which probably parses dates, strips HTML and builds URLs, is never reached by fuzzed input. The GCP provider gained a similar story function alongside evaluate, so it makes sense for AWS coverage to match.

I'll lift the region set into a named QSet, so evaluate and AWSProvider::story receive exactly the same filter, including the empty region that likely stands for global events. The result is discarded, because the harness only looks for crashes and sanitizer reports. The header comment should mention the story as well. Still to check: that story takes the event list and the region set in that order, and that it doesn't assume anything evaluate guarantees.